The channel list grid can only be reordered one row at a time with the Move buttons, and its row commands are reachable only through the button bar. Users want to sort the channels by clicking a column heading, with a second click reversing the order. They also want the row commands in the grid's right-click menu, with Insert and Delete keys working on the grid. Numbers should sort numerically whichever decimal separator they show.

The paste tests currently include ChannelListHistory.h and carry a test that has nothing to do with pasting. It removes and moves channels through the history, undoes and redoes both steps, checks that a live ChannelData object keeps its address, and checks that the stack caps at ChannelListHistory::kDepth and clears redo. That history test sits here only because the view was driving history_ directly, for example calling history_.BeforeChange in StoreRow.

With sorting, the view reorders channels in one step through ReorderChannels. It also stops including ChannelListHistory.h in its header and drops that BeforeChange call. The view now includes ChannelListEdit.h, and I still need to check whether the undo bookkeeping moves there or somewhere else. The paste test file should test only reading and pasting rows: ReadChannelRowFields, the too-few-columns refusal and the fixtures it already uses. So I drop the history include and the undo test from here. Undo and redo coverage should stay with whichever code owns the history afterwards. I still need to confirm it is kept there and not lost, because the view's class comment still promises undo and redo, and the menu still has an Undo entry.

The new behaviour gets its own tests next to the grid tests. SortOrder must compare numbers shown with '.' or ',' as numbers and other text as text. Empty values go last in both directions, and ties keep their original order. ReorderChannels must keep the channel objects, so a pointer to the first channel points at the channel now in the second position after the reorder.